When I paste an exported block (account, label, key, total, months) into the year grid, the line keeps its own key and takes the sum of the months as its total. If the block's key or total differs, nothing tells me. I want to be told, row by row, what each line kept, so that a silent mismatch does not go unnoticed.

Today planPaste returns a PastePlan holding only the amounts and an optional refusal. The header says that for an account-and-label block the months start at the first month of the year, past a key and a total when the block has both. Per the behaviour I'm documenting, the grid keeps the line's key and derives the total from the months. When the block's key or total disagrees, that information is simply dropped. Refusing the paste would be too harsh, because the months themselves are fine. Overwriting the key from the block is a separate decision I'm not making. So I'm adding a defaulted vector of strings to PastePlan. Each entry is one note per affected row, saying what it kept.

I also need to update the planPaste comment to state the keep-key, sum-total rule. The implementation must compare the block's key and total against what the line ends up with. For the total, that comparison probably needs parsing and a tolerance for rounding. The caller that applies the plan will need to show the notes. Tests should check that a matching row produces no note, and that a differing key or total produces one. They should also check that positional pastes, which have no key or total, produce none.